Reading incoming OSC packets costs more than it should, and the common case of a message with a handful of ints, floats or timestamps pays the most. Each message is scanned more than once before it is accepted, and every argument step during iteration goes through an out-of-line call. The goal is a faster read and iteration path for ordinary messages. Which packets are accepted or rejected must not change, and neither must the diagnostic lines for unrecognised tags, including the silent drop when the tag characters are not UTF-8.

Today `checkMessage` calls `layoutMessage`, which uses `findZero` to locate the end of the address and then scans the type tag string byte by byte. Only after that does it pass the address to `validateWireAddress`, which walks the same bytes again. `checkArguments` handles each tag one at a time: it looks up its payload, tracks unknown tags and UTF-8 width, and decodes sized payloads. `OSCArgumentIterator::load` is out of line, so every advance over a plain int is a call. I want to remove that repeated work.

For the address, I want one pass that finds the zero and validates the text. I plan to give `OSCAddressPattern` a `readWireAddress(bytes, size)` that does both and returns the `ValidatedAddress`, whose text size is the address length. Layout then becomes `layoutAfterAddress`, which takes that length. The bundle element iterator has already checked its elements, so it can skip validation and compute the address length itself with `findZero` before calling `layoutAfterAddress`. I'll make both `checkMessage` and `layoutAfterAddress` always-inline, because building the view directly in the caller's result is cheaper than copying an optional view through the stack.

The tag string starts at `paddedStringSize(addressLength)`, a multiple of 4 from the message start, so I can search it a word at a time. For each word, `(w - 0x01010101) & ~w & 0x80808080` is nonzero exactly when the word holds a zero byte. A false flag can only appear above a real zero, so on little-endian the lowest set flag, found with `countr_zero / 8`, is the first zero. On big-endian I leave the loop and let `findZero` finish from that word. Fewer than 4 remaining bytes also fall to `findZero`, which keeps the "no zero means no arguments" result. Every word read lies inside `[p, end)`.

For arguments, the fast path sums the fixed payload sizes from `kTagPayload`. It accepts only if every tag is known and fixed-size and the sum fits in the remaining bytes. Anything else falls back to the current routine, renamed `checkArgumentsOneByOne`, so the diagnostics and the UTF-8 rule stay in a single place. Bytes at 0x80 and above map to `kUnknownTag`, so non-ASCII tags always take the slow path. The sum cannot overflow, because the count is bounded by the message size and each payload is at most 8 bytes. To let the iterator's header use `kTagPayload`, the table and its two sentinels move into `wire`, and the file brings them in with using-declarations. `load` becomes inline in the header and handles fixed sizes itself, while texts and blobs go to an out-of-line `loadSized`. The inline version no longer sets `length_` to 0 for fixed tags. I still need to check whether anything reads it for those tags, because otherwise it would hold a stale length from an earlier text.

I also have to check that `readWireAddress` rejects a missing zero, non-UTF-8 text and invalid patterns exactly as the old pair of calls did.

Tests should cover tag strings whose terminating zero falls at each byte of a word, a tag string that runs to the end with no zero, and tails shorter than 4 bytes. They should cover fixed-size arguments with exactly enough data and one byte short, which must still be rejected through the fallback. Unknown tags must still produce one line each, and non-UTF-8 tags must still be dropped silently. Mixed text and blob arguments need coverage, and so do messages with invalid addresses. Bundles should yield the same element views as before, and iteration should return correct values and advance correctly over both fixed and sized arguments.